The help page walks through a worked example: a starting board, the puzzle's line as it appears in the collection file, and a sequence of moves, each followed by the board it leaves. Nothing checks that this example still matches the shipped collection. If puzzles.kdr is reordered or edited, the page can describe a board that is no longer puzzle 1, or show moves that do not solve it. I want tests to tie the page to the collection and the rules.

Two smaller gaps should close at the same time. The help window's tests only ever shrink it, never grow it. The About dialog's OK button font is never checked.

Today the Form1 tests cover help navigation, the help form's resize when it has no room, and the About dialog's colours and caption. Nothing reads the shipped kalder.htm. Its worked example is hand-written text that no test compares with puzzles.kdr or with the move rules. A collection rewritten by the tools, such as a reseq or a randomize, could quietly leave the page describing another board. That is the main need. A test that actually plays the moves is the only way to catch a mismatch, because comparing strings alone would not prove the sequence is legal or that it solves the puzzle.

I'll add a plain TEST that does not use the Form1 fixture, since it needs no form. It reads both shipped files from KALDER_SHIPPED_DATA using read_whole_file and read_collection_line, so the includes for whole_file.h and collection_file.h are needed, plus <regex>. It finds the section starting at name="example" and collects the digit cells of its first table. The collection line must start with "00001,3," followed by those digits and a comma. The page must also contain the line verbatim inside a pre element. Next it parses the line with parse_puzzle_line and builds the start position. For each "cell a → cell b" row up to "Back to the contents", it plays the move and must succeed. It then compares the digits of the shown board with the position's values for cells 1 to cell_count.

Edge cases matter for the parsing. I strip every non-digit from the shown board, so spacing or separators in the page do not matter. I cut the moves section at the contents link so tables further down are not taken as moves. If the example name is missing, the find returns npos and substr would throw. That still fails loudly, which is acceptable here. The final check pairs the move count with solved(): exactly 9 moves, ending solved. An extra or dropped row is caught, and so is a sequence that is legal but does not finish the puzzle.

For the help resize, I'll first enlarge the help form by 100 in each direction and call Form_Resize. The width and height captured for later checks then become the browser's size plus 100. This probably exercises the grow path, which the old test never reached before the no-room shrink. I need to check that the later assertions still read width and height the way I expect.

In the About test, the tuple gains aboutok.GetFont(), expected to be Arial at 7.5 with both flags false. The button then pins its font along with its colours on every way of closing.